When a fed headless run's driver stops reading the answers and the pipe fills, the run blocks in its write forever. SIGTERM, SIGINT or SIGHUP then cannot end it. The run should still end on such a signal, do its end's saves, and exit with status 0, as the README's table says.

Today FeedOutput::flush loops on writeWithoutPipeSignal until every gathered byte is written. It retries only on EINTR. If the driver never reads, the pipe fills and the write blocks. The end signal wakes nothing the run waits on, so the run never reaches its own end. The input side already has waitForInputOrEnd, which polls the descriptor together with the end event. I want the same for output, a waitForOutputOrEnd in EndSignals, and I want flush to return a new Outcome::EndAsked when the end is asked while the stream takes nothing. The gathered bytes are dropped then, and the header comment has to say so.

Polling for writable is not enough if the write itself then blocks on a large buffer. So each write goes at most PIPE_BUF bytes, which a pipe that polls writable takes whole. I also treat EAGAIN and EWOULDBLOCK as retries, in case the descriptor is non-blocking. A reader that is gone still shows up through poll's revents and then fails the write with EPIPE, so that path stays as it was. Callers of flush probably need a look, to handle EndAsked as an ordinary end rather than a failure. The exit-status test should pin SIGTERM, SIGINT and SIGHUP sent once the run has stopped writing to an unread FIFO: each must give status 0 with the saves done.